The dot-rows kernel contract says only that accumulation happens "in an unspecified order". Selection code computes one similarity in a pass over many rows and again for one row alone, and it needs identical bits both times. The contract should guarantee that, and a test should enforce it.

Today the comment above the kernel promises float32 accumulation in an unspecified order. That leaves room for an ISA path to block or tail rows differently depending on the row count or on where a row sits in the call. A row scored in a batch of many could then differ by an ulp from the same row scored alone, and callers that compare those values bitwise would quietly break. I would rather narrow the contract than make callers tolerate ulp differences. The accumulation order may depend only on the kernel, m.cols and the number of vectors in the pass, and never on the row's position or on count. The NaN and infinity wording and the +0.0f result for an empty row stay.

Each ISA implementation probably still needs a look to confirm it already meets this, especially row-blocked or tail paths. The new test should cover every supported ISA, nvec from 1 to 3, and a range of column counts, including odd ones and ones just past a vector width. It should score all rows in one call and then each row alone through a one-row view, and compare the results with memcmp.